The bus engine, which runs the state and events threads and hands their results to the main loop, calls straight into the panel's widgets. It redraws rows, updates the clock, marks the bus offline and wires the grid's keys and clicks itself. Because of this it cannot be built or exercised without the whole UI. The engine should only report what happened. The widgets should decide what to do with it, and any missing reaction should simply be skipped.

Right now update_events_proc calls bus_ui_update_events directly. bus_apply_state calls bus_ui_update_time and bus_ui_set_offline. bus_init connects the grid's key-press, button-press and cursor-changed signals to handlers that call bus_ui_redraw_event_details and bus_ui_dialog_edit. So the engine file has to include ui_bus.h, ui_bus_dialogs.h and bus_ctl.h. I'll add a view struct to bus_t holding function pointers for attach, events_updated, time_updated and gone_offline. The engine calls each one only if it is non-null, and a missing events_updated counts as 0. ui_bus_create fills in the three renderers. The cursor-changed handler moves next to grid_create, and the preview double-click wiring comes out of controls_group. The window side then sets attach for bus_init to call.

I'm choosing pointers on the bus over a global callback table because each bus owns its own panel. While I'm in bus.h I'll also drop the instance_* start-up prototypes, keeping the inline instance_stopping, and I still need to check that those declarations live elsewhere. The command runner in the controls file probably moves too. A test should check two things. First, with every hook null, an update or going offline does nothing UI-side and the amend bookkeeping still runs. Second, once the panel is built, all three renderers fire.